When the medium goes away partway through reading a descriptor file, the read seems to be taken as a normal end of file. The line list comes back short but is reported as loaded, and the upgrade type of the medium is then decided from a partial main descriptor. A failed read in the middle of a descriptor should be reported as a failure, and the upgrade type for such a cut-short descriptor should be NONE. A missing or empty descriptor should keep its current result. Otherwise an upgrade may go ahead on a truncated view of the medium's content.

LoadDescriDataInMemory reads the descriptor line by line through the plugin's buffered streams and collects the lines into a CMMArray<CMMString>. GetUpgradeType reads the main descriptor the same way and picks a type from it, for example LIST_COUNTRY when it finds a DVD_VER entry whose file exists. For a missing or empty descriptor, the loader returns 0 with an empty list, and that must not change. What I doubt is the in-between case. When a buffer refill fails after some lines have already arrived, the loop probably stops just as it would at end of file. The caller then gets 0 and a short list, and nothing records that the medium failed.

The cause is most likely that the stream's end condition is checked but its error state never is. The fix belongs in the loader: once the loop ends, tell a real end of file apart from a read error and return -1 for the error. GetUpgradeType then has to treat that failure as NONE rather than go on classifying whatever lines it already holds. Counting lines or comparing against the file size would be fragile, because the descriptor has no declared length. The stream already knows whether its last read failed, so I will ask it.

To test this, I have to fail one specific read, and the failure has to look like real removal. The plugin's streams read through fsRead. I will define the program's own fsRead in the test binary, forward to the platform's version found with dlsym(RTLD_NEXT), and use an atomic countdown that picks one read to fail. For that read, the wrapper calls platform::setDevicePresent("/bd0", false) before forwarding and restores it to true afterwards. The medium returns at once, but the open descriptor stays dead, as it would after an I/O error. That means a retry cannot quietly hide the failure.

The descriptor has to be larger than one stream buffer, or the whole file arrives in the first read and nothing reaches the medium again. I will build roughly 80 KiB of FILE lines and fail the second read. Each test asserts that the countdown actually reached zero, which catches the case where the file fit in one read. The loader test also checks that some lines came in before the failure, so that a failure on the very first read is not mistaken for the truncation case. The loader test expects -1. The upgrade-type test writes an empty DATA/DVD_VER.NAV and a DVD_VER line followed by the large body. It expects NONE when cut short, then reads the same descriptor again untouched and expects LIST_COUNTRY. That proves the NONE comes from the cut and not from the file's content.

Edge cases to keep in mind: the existing MissingOrEmptyDescriptor test must still pass with 0. A descriptor that ends without a trailing newline must still count as complete. The countdown is reset with exchange(0) so that a leftover value cannot leak into later tests. The other callers of LoadDescriDataInMemory probably need a look to make sure they handle -1 rather than using the partial list anyway.